Sound sample numbers are hardcoded separately in every module (the satellite code uses 1, 14, 15, 27), and tests use bare indices. If the generator's sound order shifts, these silently point at the wrong sound. One shared definition of which sound is which should serve game code, generator and tests.

Today this file keeps its own anonymous-namespace constants, smp_xplo2 = 1, smp_satellite = 14, smp_meteor = 15 and smp_punch = 27. These numbers only mean something because they match positions in the sound generator's list. The fire, UFO, chopper, rocket and jumper modules each repeat the same kind of private table, and the tests compare against snd.s[14] and snd.s[27]. Nothing ties any of these to the generator's order. I am moving the names into one shared header, framework/samples.h. The generator is keyed by it and checks with a static_assert that it defines one sound per entry. Here, that means deleting the local constants and including the header, so the same smp_ names still resolve.

I am also switching this file from app/assets.h to framework/assets.h, to follow the other modules. I still need to check that this header gives the satellite code everything app/assets.h gave it. The tests should refer to smp_satellite and smp_punch rather than raw indices. Then they follow the real mapping if it changes, instead of failing when the numbers drift.